The server content thread still reads the process-wide settings pointer, checks it for null, and opens and closes database batches and the server lock by hand. Those globals are being retired, so the thread needs to take its settings from the server it works for. Every batch it opens should also close on each exit path. Today an exception between opening and closing a batch leaves it open and the database mutex held, with no rollback. The wanted outcome: hidden-mode throttling, relogin timing and the "SyncFoldersApply" reset all work without globals, and the thread's batches and server lock are released however a scope ends.

Right now `TakeABreath`, the relogin loop in `Execute`, the end of `MergeLines` and `SubUpdateFolder` all test `Settings && Settings->Hidden` or call `Settings->SetInt` under a null guard. Across the project the global `Settings` is going away: the benchmarks no longer assign it, and the global `DBManager` is gone from the manager header. So I read the settings through `server_.SettingsObject()`, which the thread already holds through `server_`. One behaviour shifts here. With no global set, the hidden checks used to come out false, and now they always consult the server's settings object. I assume that object always exists for a live server, but its lifetime still needs a look.

The batch handling is the second problem. `MergeLines` pairs `BeginUpdate` with an `EndUpdate` at the bottom of the block, and `FetchAndMerge` builds a one-off local struct whose destructor calls `UnlockServer`. The manager header now provides `TDBBatch` and `TServerLock` and says to prefer them to the raw pairs. `TDBBatch` commits at scope end, or calls `CancelUpdate` if the scope is left by an exception. It does this by comparing `std::uncaught_exceptions()` with the count taken at construction. The raw pairs give no rollback on a throw in `GetInfo` or `SetInfo`, and the local struct just duplicates `TServerLock`. So I replace both with the guards rather than adding try/catch blocks at each site.

`SubUpdateFolder` needs care. The old code runs the apply and `ApplyFolderChildren`, always calls `EndUpdate`, then returns false if either failed. So a failed apply still commits whatever was written. I keep that: the early `return false` inside the inner scope leaves without an exception, so the guard commits. If I wanted rollback on a logical failure, I would have to call `batch.Cancel()`, and that would be a behaviour change I am not making here. I put the batch in its own block so it is committed before the hidden-mode `Pause(10)`. That keeps the database mutex from being held across the pause, which matches the old order. In `MergeLines` I use the if-with-initializer form, so the commit happens when the if block closes. That is before `SetServerContentLoaded` and the settings write, as it was before.

The return value of `EndUpdate` was ignored at these sites before, and the guard's destructor ignores it too, so nothing changes there. The `[[nodiscard]]` on the guard types catches any accidental use as a temporary that would unlock at once. The other threads and the benchmarks are being moved in the same direction: `manager_.Errors()` replaces `ErrorList`, and the manager constructor now takes the error list. Anything else in this file that touches the globals still needs a check.

A test should pin down several things. An exception thrown inside a merge batch leaves the database unlocked and its changes rolled back. `FetchAndMerge` releases the server lock on an early cancel return. The relogin period follows the server's Hidden setting. After a full-storage merge, "SyncFoldersApply" reads 0 in the server's settings. A failing `ApplyFolderChildren` still leaves the batch closed.